When the app starts, the extension layer (score store, picture sharing, desktop launcher) is never configured. It gets no data folder, no current game language and no name for shared screenshots. Headless scripted runs could also launch desktop programs or fail to see score-store answers in time. The app should configure extensions at startup, honour the data-folder option, and keep headless runs self-contained.

Right now `App::start` registers the shell classes, builds the renderer and constructs the root (Demo or Main), but it never touches the `Extensions` context on the runtime. The extensions therefore run on defaults: no data folder from the options, no tie to the language the player picked, and a real launcher even when headless. I'll add a step right after `registerShellClasses` that fills in the `Extensions` object. It needs to run before the root is constructed, so `Main` sees a configured context. The data folder comes from `opts_.data` when it is set, otherwise from `defaultDataFolder()`. `waitForWork` follows `opts_.headless`: the window should never block on the score store, but scripted runs need the answers to be deterministic. Headless runs also get a `RecordingLauncher` so no desktop program opens.

I make language and picture name lambdas rather than fixed values, because `Main` may not exist yet and its `sprache_nr` and `best_score` change during play. When `main()` is null, as in demo mode, they fall back to `Capabilities::language()` and a score of 0. Platform-specific wiring goes in a separate `installDesktopExtensions`. I need `Process.h` for the launcher. The headless tests should set `o.data` to a subfolder of their temp dir so nothing is written to the real data folder. The fixture also stops uninstalling the game centre and rate box itself, which probably needs a check that teardown still leaves a clean state.